test_filter and bisect launches currently start the listed test executables themselves, so their runs can differ from what `cargo test` does. The environment can differ, and so can the binary actually run: cargo might rebuild it or select packages another way. Launches should run through cargo with the call's own package selection, so each run sees exactly what cargo would give it. The integration tests should stop relying on behaviour that only direct execution provided and should check how cargo-driven launches report tests that never ran and binaries that cargo could not run.

Today both bisect group runs and test_filter launches execute the enumerated binary directly. Because of that the server can promise things cargo itself does not. The clearest case is `CARGO_BIN_EXE_envtool` at run time. The `finds_the_bin` test relies on that promise: when the variable is missing it passes only if `TARNWICK_WANT_BIN_EXE` is unset, and both server calls in the environment test set that marker to insist on it. Once cargo starts the binaries, the run-time environment is whatever the installed cargo provides. An older cargo gives `CARGO_BIN_EXE_*` only at compile time, so the promise goes away.

For that reason I am reducing `finds_the_bin` to a consistency check. If the variable is present at run time, it has to equal the compile-time `env!` value, and if it is absent the test passes. The marker then has no purpose, so I am dropping `TARNWICK_WANT_BIN_EXE` from the `env` of both the bisect call and the test_filter call and keeping only the `TARNWICK_DUMP` paths. `expect_cargo_environment` still compares the dumped environments against cargo's, and that comparison now holds by construction rather than by imitation.

The test_filter launch in that test still has to reject a launch that libtest did not close properly. `tests::b_fails` must still come out as not "ok", while `sees_what_cargo_gives` and `finds_the_bin` must come out "ok". What changes is the diagnostic. The old check complained that the count line is missing. The new accounting reads each binary's share of cargo's combined output and reports the selected names that got no result, so I expect the text "3 selected test(s) did not run in this launch". That message states the real consequence, which is that tests were left unrun, and a count-line detail does not.

The vanish test needs a new mechanism. At present an `.init_array` constructor deletes the executable when the binary is run with `--list`, and the group run then fails to exec. Under cargo that approach no longer works, because cargo would simply rebuild the missing file and the run would succeed. To make the group run fail under cargo, the constructor instead appends a `compile_error!("broken by --list")` line to the crate's own `src/lib.rs`, found through `CARGO_MANIFEST_DIR`. Enumeration therefore succeeds, and the later `cargo test` cannot build the binary again. I am also moving `#[test] fn runs() {}` to the top of the source next to the other items. The order there does not matter for what is being tested.

The expectations on the last lines change to match. The third-to-last line should now begin with "error: cargo test did not run test binary " and should carry cargo's own complaint, so I am checking that the line contains "broken by --list" instead of checking the old "could not be run in <path>: " wording. The bisect summary record and the final `{"status":"error"}` line have to remain in place. That is the real property under test: a group that cannot start still ends with the summary.

The other test files move the same way. The timeout message is now searched for anywhere in a record rather than required as a prefix, the launch argv is expected to keep `--workspace` with no `--package`, and there is a new unit suite for splitting cargo's stream into per-binary parts. Taken together, the integration tests should pin down three things: the cargo-matching environment, reporting of unrun selected tests by name count, and a clean summary when cargo cannot build a binary. None of them should depend on the server injecting variables.